The retaining-wall form compares the document's coded settings against bare integers. Wall type is tested as 0 to 3, the base slope nKeisya as 0 or 1, the back-fill surface UragomeType as 1, 2 or 3, and the overturning check nTentou as 3. Nobody can tell from the code which wall, surface or check a branch is about, and a wrong digit looks no different from a right one. The form's wall, base-slope, back-fill and overturning branches should read by name, in step with the rest of the project, and behave exactly as they do now.

Today frmKutai's DataSet switches on d.WallType() with cases 0 to 3. It fills the block, gravity, leaning or mixed size boxes for each. The base-slope option pairs are set from d.nKeisya == 0 and == 1. BoxGotFocus caps the back-water box only when WallType() == 0, meaning a block wall. optBackStyle_Click picks the tab and enables boxes from UragomeType 3, 2 and 1. chkSuiiAuto_Click resets nTentou when it is 3 and auto water level is on. Each of these needs a comment, or the reader's memory, to mean anything.

The helper files are moving to named accessors on CDocument: Wall(), Base(), Backfill(), Overturning(), Guide() and EpMethod(). They return enums such as WallKind, BaseSlope, BackfillSurface and OverturningCheck. This form should use the same vocabulary. The mapping I rely on follows from the existing comments and neighbouring code. 0 is block masonry, 1 gravity, 2 leaning, 3 mixed. nKeisya 0 is inclined and 1 is level. UragomeType 1 is slope, 2 trapezoid, 3 arbitrary. nTentou 3 is line of thrust. The enum values must match those codes exactly, or behaviour shifts without any visible sign. I will check the enum definitions before trusting them.

I only read through the accessors. Writes stay on the raw fields: d.UragomeType = index, doc->nTentou = 0, and the option setters. Adding typed setters would widen the change, and the stored fields keep the saved layout. For the same reason, KutaiFormState in the other file still sets s.page from d.WallType(), because the page index is numeric. I could instead define named int constants. But the enums give a switch exhaustiveness warnings and stop accidental mixing between code families. That is worth more than a lighter touch.

There are edge cases to keep. The DataSet switch keeps its default branch, because a document may hold a code outside the enum. Casting a stray integer to an enum class is legal, so that branch stays reachable. The nKeisya options were set from == 0 and == 1 independently. An out-of-range value left both unchecked. Comparing Base() against both named values keeps that, provided Base() is a plain cast and does not clamp. I will check that. The back-water rule must still require a non-null WallH. Resetting nTentou to 0 writes eccentricity by raw value, and that stays as it is. Some long conditions will now wrap across lines.

Tests should pin that behaviour is unchanged. For each wall code 0 to 3, DataSet fills the same box group as before. The nKeisya option pairs follow codes 0 and 1. optBackStyle_Click with index 1, 2 and 3 gives the same enabled boxes and tab. chkSuiiAuto with nTentou 3 and auto on resets to 0, and leaves other values alone. A static check that each enumerator equals its old integer would catch a mismatch cheaply.